When the trainer box is closed while a game is running and paused with the pause card showing, keyboard focus goes straight back to the game. The player loses the keys while the game is still frozen behind the card. The box should instead hand focus back to the pause card's play button and keep the keys there until play is pressed. Separately, the paused picture redrawn after the box closes sometimes keeps leftovers of the box where the hidden game field no longer paints. Those leftovers should be gone.

Today MSG_TRAINER_RESTORE always pops the trainer's modal if it is on top and calls ReturnFocusToGame. That is right when the game is actually playing. It is wrong when the box was opened over a pause card that is still up. I want to detect that case with several checks: the shell has a games manager, a game is running, pause is enabled on m_TopWnd, it is paused, and GetRememberedPause() is negative. The negative value is probably what shows the box has already given the pause back, so nothing is left to restore. In that case, and only if GetPlayButton() returns a button, I keep the window modal, pushing it if it isn't on top, and focus the play button with FocusTabStop. In every other case, including a null play button, the old pop-and-return path stays. The case body gets braces because it now declares locals. I should still check that the play button's handler pops the modal and returns focus to the game when pressed.

For the stale picture: in Paint, when the snapshot is consumed and blitted, the pause drawing is reset and redone from the screen. While the field is hidden, the area the box covered keeps its pixels. So I call shell.HideGameField(0) for that repaint, letting the field draw again before the pause copy is retaken. Tests should cover three things: closing the box over a paused game leaves focus on play with the modal held; closing it over a running game still returns focus to the game; and the pause image after closing has no box remnants.